The Direct3D 9 bench device tells its caller about a frame in three separate ways. PresentSurface returns a bool. SurfaceHidden is a second query. A lostForGood callback fires once when the device cannot be restored. A failed device also keeps answering true, so its frames are counted as if they were shown. Callers have to combine all three to learn what happened to a frame, and the test has to inject a fake cooperative-level answer.

Each presentation should say directly whether the frame was shown, hidden or lost. A device that cannot be restored should be reported as lost on every frame from then on.

Today PresentSurface returns false when no surface is open, true for a device already marked unusable ("a failed device keeps counting frames that are not shown"), false when RestoreIfLost fails, and true otherwise. Along the way it stores m_hidden from WindowHidden() for SurfaceHidden() to read back later. MarkUnusable clears m_usable and, guarded by m_lostReported, calls m_lostForGood once. The constructor also takes a CooperativeLevelQuery, so the tests can replace TestCooperativeLevel through the private CooperativeLevel() helper. The caller therefore learns about a frame in three ways at three different times, and the unusable-device case reports success even though nothing reached the screen.

The seams interface now has seams::Presentation with Shown, Hidden and Lost. PresentSurface will return that value, and SurfaceHidden disappears from the override set. With the outcome carried on every frame, the lostForGood callback and its once-only flag are no longer needed. A device that cannot be restored simply answers Lost on each call, and the generic layer can end the run with the new "device lost" text that ApiTexts gains. I could keep the callback beside the return value, but that leaves two sources of truth. A caller could also miss the callback and still count frames. The return value is the one thing a caller cannot ignore. The injected cooperative-level query goes away too, and RestoreIfLost and Represent ask m_device->TestCooperativeLevel() directly. The test hook only existed to drive the lost path through the callback.

The new flow collapses !m_open, !m_usable and a failed RestoreIfLost into Lost. It ends any open scene, captures the hidden flag in a local, and presents. Present() itself can mark the device unusable, so I check m_usable after it and return Lost in that case. Otherwise a visible window gives Shown. A hidden one first goes through FinishQueuedWork, so a hidden frame costs what a shown one costs, and then returns Hidden. Previously FinishQueuedWork already ran only when the frame was hidden and the device was still usable, so that condition is unchanged. Represent keeps its early returns. Its comment no longer mentions SurfaceHidden because that state no longer exists. m_hidden and m_lostReported are dropped. m_usable gets a comment saying it is false once the device failed and could not be restored.

Callers need updating. The test fixture builds the device with only the window lookup, and the lostCalls and levelAnswer fields go. Assertions change to compare DrawTestFrame and PresentSurface against Presentation::Shown. Whatever constructs D3dBenchDevice in the program, probably its main or wiring code, still needs a look to drop the two extra arguments. Whatever relied on the lostForGood callback will have to react to Lost instead.

The tests should establish three things. A normal frame and a repeated PresentSurface both answer Shown, and the presented picture stays unchanged. A minimised window's frames answer Hidden and are still drawn. A closed or unusable device answers Lost and never reports Shown again. That last one matters most because it is exactly the case that used to return true.